The test that checks a failed settings save leaves the previous file intact is skipped when the suite runs as root, because root ignores folder permissions. It also changes real directory modes during the test. The failure path should be covered in every environment, including root and CI containers.

Right now FailedWriteLeavesThePreviousFile makes Save fail by chmod-ing the temp directory to 0500, then restores it to 0700 after the failing save. Under root, geteuid() is 0, permission bits don't block writes, and the test skips itself. That means the guarantee is never checked in containers that run as root. There is a second point: the only check between the two chmod calls is a non-fatal EXPECT_FALSE, so even if it fires the test continues and the directory is restored to 0700 before TempDir cleanup.

I'll make the failure by injecting an EACCES fault on the write path with InjectFileFault(TFileFault::Write, EACCES). That mimics a folder the user can't write to, but the test no longer depends on who runs it. Both the skip and the two chmod calls go away. The fault hook and its reset between tests still need a look, so the injection doesn't leak into later tests or into the final Load. The test must still pin three things: Save returns false, the error string is set, and the reloaded value stays 1.